On a stock Debian desktop, several captions and list entries in the capture window, the path dialog and the file-type dialog are cut off. Frame titles, button and check-box captions, and combo-box entries are all affected, because the controls are sized for the design's narrow font while the system sans serif is wider. Users cannot read choices like the snap interval or the processing filter in full. Every caption and entry should be fully visible in the font its control actually uses. The window test on a real display server should fail, naming the offending control, whenever any text no longer fits.

Today the window test on a real display server only checks that the main window comes up: its title, the picture size of 640 x 480, and that focus starts on the brightness slider. Nothing checks that the text fits. The regular control font is taken from the application font with bold turned off. On Debian that is the default sans serif, which is wider than the controls were laid out for, so long entries and captions get clipped without any error. I am changing the font side separately. The regular font becomes a named narrow family at a fixed point size, and frame captions fall back to a full-width family. That fix needs a test that stops the clipping from coming back.

One option is to compare each control's sizeHint with its actual size, since the code points that way. That is too loose, though. A combo box's sizeHint has nothing to do with the fixed width the design gives it, and a group box clips only its title, not its contents. The better check asks the style where each control actually draws its text and measures the text with the control's own fontMetrics. For a QComboBox that place is SC_ComboBoxEditField. I take two pixels off for the margin and check every item, not just the current one. For a QGroupBox I take the left edge of SC_GroupBoxLabel and measure up to the box's width. For buttons I use the contents sub-element that matches the kind: push button, check box, or radio button. I make radio button the fallback because options are the only other buttons the window has, though that needs a look if tool buttons exist.

Each failure should name the control's objectName, the text, the measured width and the room available. Then a failing run says exactly what is too wide, and the test joins everything into a single QVERIFY2 message rather than stopping at the first problem. The helper walks findChildren over a whole window, so it can be reused on any top-level widget.

Coverage has to include the dialogs, not just the main window. frmPath takes the state, the path label and the prompts. frmFileType takes a QString by reference. TestWindow already provides state, controls and prompts, so I build the main window from it and construct both dialogs beside it. That means this test now includes TestWindow.h and the two output headers instead of ScriptedPrompts and the app header directly. The class now checks more than a smoke test does, so I rename it WindowTest. The moc include keeps the file's existing name.

A few edge cases matter. Disabled or hidden controls still count, because their text will show later. The combo box's frame flag changes the edit-field rect, so I set it on the style option. Labels are not checked, because they wrap or elide by design and the path label carries a tool tip.